Several API end-to-end test files each define their own copy of the heartbeat packet string, and some also define their own reply builders. These copies can drift apart. I want each file to use one shared definition, so a change to the heartbeat format is made in one place.

This file defines `kHeartbeat` as the literal `{"_heartbeat": true}`. It uses that literal in `expectRequests` as the first scripted packet for a `ScriptedApiServer`, ahead of the real reply. The admin, transfer, manifest and destination test files each carry the same literal. The manifest and destination files also carry near-identical `ok`/`refused`/`accepted` helpers. Nothing enforces that these copies stay equal. If the client's heartbeat detection changes, every file has to be edited, and a missed one would quietly test the wrong thing.

I'll rely on a shared `tw::e2e::kHeartbeatPacket`, probably in the e2e helper header these files already include. I'll pull it in with a using-declaration and drop the local constant. The shared value has to stay byte-identical to the old literal, or the "heartbeats are skipped" cases would change meaning. I still need to check its definition before relying on it. The existing cases exercise the shared constant, so they need no new assertions. They only need to pass as before.